Pointing the backend at a file that is not a valid SQLite database leaks a file descriptor on every failed open. The desktop app retries the open on each request while it keeps failing, so descriptors pile up until the process runs out. A failed open should still return an error, and it should leave no file open behind it.

The SqliteConnection constructor opens the handle, sets a busy timeout, then runs the WAL/synchronous/foreign_keys pragmas and checks that journal_mode reads back "wal". If the file is garbage, exec_script or query throws, or the WAL check throws its own Error. Because the throw happens inside the constructor, the destructor never runs, so db_ stays open and any prepared statements in statements_ are never finalized. I could move the pragma setup into a factory or wrap db_ in an RAII holder. The smallest change that fits the code as it stands is to put the pragma block in a try, and in the catch finalize every cached statement, clear statements_, call sqlite3_close_v2 on db_, null it, and rethrow. The catch has to be catch-all, because the failure may come from sqlite errors translated into Error or from something else.

The test writes 4096 bytes of junk to a temporary file and counts the entries in /proc/self/fd before and after. It calls Backend::open twenty times, and each call must return nullptr with a non-empty error. The final count must equal the starting count. Running several iterations makes a one-descriptor-per-open leak obvious, but does not rule out noise from a single lazily opened descriptor. The test cleans up its temporary directory at the end, and it needs to include <filesystem>.